When a serial port cannot be opened, the explanation the app gives is always in English. This holds even when the operator has picked another language, so a German-speaking user gets "Permission denied on /dev/ttyUSB0…" in the middle of an otherwise translated interface. These messages should follow the chosen language like the rest of the UI. The device path and the owning group must still appear wherever the wording puts them, including both places in the suggested usermod command. Any message a translation does not cover should keep its current English text.

Today DescribeOpenFailure and PermissionText build their messages by concatenating std::string pieces. The device path goes in through path.toStdString(), the group from DeviceGroupName, and the reason from std::strerror, all glued onto fixed English fragments. A translator cannot reorder those fragments, and a language file cannot replace them. The rest of the app probably goes through Tr from model/Language.h, and these messages never reach it.

I'll give each message a key under the "OpenFailure" context, passing the English text as the fallback. The keys are Missing, InUse, Other, PermissionDenied and PermissionDeniedGroup. Each message becomes one whole sentence with %1 and %2 placeholders, filled in with QString::arg. Building the pieces separately would keep the word order fixed, so I won't do that. The group sentence uses %2 twice, and QString::arg replaces every occurrence of the lowest-numbered placeholder, so one arg call fills both spots. I'll leave a comment so nobody "fixes" the repeat. A small helper, Worded, takes an optional detail and calls arg a second time only when that detail is non-null. That lets the one-placeholder messages go through the same path. The device becomes a QString via fromLocal8Bit, and strerror's text is decoded the same way, so non-ASCII paths and localized system messages survive the round trip. The result still returns std::string, so callers don't change.

The existing English tests should still pass unchanged, because the fallback strings reproduce the old wording exactly. A new test should install a partial translation with Missing and PermissionDeniedGroup. It should check that the German sentences come back with the path and the real group in both places. It should also check that EBUSY, whose key is absent, falls back to English. At the end it resets the installed language so other tests aren't affected.